TStringList::Contains is slow on very large lists. It first scans the whole pooled UTF-8 byte buffer on a single thread to rule the text out, so a miss on a big list costs one long linear pass. That pre-check should use the available worker threads for big pools and give exactly the same answers as now.

Today Contains converts the text to UTF-8. If the conversion is empty, it returns whether any lines exist. Otherwise it runs codepages::FindBytes over the whole pool_ of size poolSize_, returns false when nothing matches, and only then defers to TStrings::Contains. That one pass is the cost on large pools. I split the pool into kDecodePiece-sized pieces and run them through ForEachPiece across Workers(), the same way decoding probably already splits work. I only do this when poolSize_ reaches kPiecesAtLeast and there is more than one worker; otherwise a single call over the whole range, as now. A shared atomic flag lets later pieces skip their scan once any piece finds a hit, and the final answer still requires TStrings::Contains.

The edge that matters is a match that straddles a piece boundary. So each piece extends utf8.size() - 1 bytes past its nominal end, clamped by std::min to poolSize_. Tests should pin a needle placed exactly across a kDecodePiece boundary, a needle at the very end of the pool, a miss on a large pool, and small pools that take the single-thread path.